The content viewer can draw a bike and rider to a PNG, but it cannot tell anyone what the art costs the game. Content makers and maintainers have no way to see how long the bike and rider art takes to load at the game's default detail. They also cannot see how much texture memory it uses, how many distinct textures there are, or how many triangles each family's bike and rider has at each level of detail. We want a way to get those figures from the viewer. That should include what a typical race of robots would load, so that heavy art is caught before it ships.

Today the viewer parses options for drawing either a catalog bike with its rider or a single model, then renders a contact sheet of angles to a PNG. Nothing in it measures anything. Load time, texture memory and triangle counts per level of detail live inside the game's loading paths, and the only way to see them is to instrument the game. I want the viewer to print a measurement of the art instead of a picture. The tool already opens a GL context under Xvfb and knows the catalog, so this is a natural second mode for it rather than a new binary.

On the command line this is a `--bench` flag that draws nothing and prints a report. `--bench-race N` sets the robot count, defaulting to 40 with 0 meaning none. `--bench-seed S` picks the tic that draws the robot order. The report should load at the game's default detail, meaning model texture reduction 1, whatever the pictures would use. It loads every family the way a race builds bikes. Then, starting from nothing loaded, it loads the bikes of a race of N robots so the two memory figures can be compared. Reusing the race's own bike-building code, probably through the race headers, is better than hand-listing liveries, because the bench then tracks what the game really loads.

The output should be easy to parse. There is a line starting "bench: " that names the detail. A header row carries the columns family, load_ms, bike_base, bike_lod5, bike_lod7, rider_base, rider_lod5 and rider_lod7, followed by one row per family in catalog order. After that comes an "all art: " summary with the number of bikes, families and robot liveries, and a line with distinct textures, number plates and texture memory, both in MB and in bytes in parentheses. A matching "race of 40 robots: " line follows. Giving the exact byte count in parentheses lets a test read it without rounding.

For edge cases, `--bench` combined with `--out` is a contradiction and should be refused with exit status 2 and a reason containing "--bench draws nothing". An out-of-range robot count such as 161 should be refused as a bad value, and no PNG may be written in either case. `--help` must mention both `--bench` and `--bench-race`. The usage text also needs the new synopsis line.

The tests go in the viewer's test file. Two cases join the refusal table, and the help test gains the two option words. A new test runs `--bench` and checks several things. The "bench: " line must say texture reduction 1. The header columns must be exactly as listed. Each of the 28 families must appear in order with a non-negative load time, and within both bike and rider, base > lod5 > lod7 > 0 triangles. The all-art line must read "36 bikes (28 families, 8 robot liveries) loaded in". Its texture line must count at least 28+3+8+6 textures, which covers a livery per family, the wheels, gear and helmet, and their robot variants. It must also show 36 plates and nonzero bytes. The race line must show 40 plates and strictly fewer textures and bytes than all art, since a race uses only some liveries.

To read those lines I need small helpers. One splits the output into lines, so I include sstream. One finds the first line with a given prefix that contains a given fragment. One scans the texture, plate and byte figures with sscanf, leaving -1 when parsing fails so the assertions catch it.